When decoding at a reduced scale, subsampled components are inverse-transformed at the same small block size as full-resolution ones and then upsampled by the output stage. For example, 4:2:0 chroma at scale 1/2 is shrunk and then blown back up, which wastes detail and work. Subsampled components should instead keep as much resolution as their sampling allows, up to full 8×8, so that less upsampling, or none, is needed.

Today every block at scaleDenominator d becomes s×s samples with s = 8/d. The component strips are s rows per block row and s samples per block, and raster_output.cpp upsamples subsampled components at that size just as it does at full size. So a 4:2:0 chroma block at 1/2 becomes 4×4 and is then doubled. Yet its own sampling already covers twice the width and twice the height, so an 8×8 transform would land at exactly the right size. The plan is a per-component block side, DCTComponentSide in codec_state.h, that grows with the component's sampling deficit but is capped at 8. The transform then runs at that side, and the output stage upsamples only the remaining factor.

The entropy decoders and the coefficient store stay on the full-size grid. Block placement becomes its own step, DCTDScaledPlace. The full-size IDCT may now handle reduced-image components at 8×8, while scaled_idct.cpp places blocks and transforms those below 8. The output path needs a ReducedLine route. Tests should pin down 4:2:0 at 1/2 (chroma with no upsampling) and higher denominators with partial upsampling, checking output against the expected reduced-image samples.